Parts marked as not allowed to turn (Rotation 0) must never come out rotated, whichever pass of the layout places them. A fixed part that would fit only when turned should stay unplaced rather than be rotated. Breaking this matters because a fixed orientation usually reflects grain or pattern direction, so a turned part is likely unusable.

The layout runs more than one pass. My suspicion is that the first pass honours the Rotation flag but a later pass does not consistently check it before turning a part to make it fit. I still need to trace where each pass decides on Rotated and confirm the flag is checked in both. The fix belongs in the placement logic. Dropping such parts up front would be the wrong approach, because a fixed part that fits as it stands should still be placed.

The test should pin down three cases on a 1000 by 2000 sheet, with two sheets available. First, a fixed 1500 by 300 part, which is longer than the usable length and so fits only turned, must end with Placed 0. Second, a fixed 900 by 1800 part must be placed. Third, a rotatable 1800 by 90 part must be placed with Rotated 1. Across all details, Rotation 0 must imply Rotated 0, and CheckGeometry on sheet 0 must stay clean.